The client's handshake receive logic exists twice. The generic typed-reply wait and the ServerHello wait each carry their own copy of the receive-with-deadline loop. Each also builds the "expected datagram type 0xNN, got 0xMM" handshake error itself, and the retry code keeps a second hex helper and its own asio aliases. I want one shared receive path and one wrong-type error, so the two waits cannot drift apart in timeout, refused-port or error-text behaviour.

Today recv_typed and recv_server_hello each race socket.async_receive against a steady_timer with the awaitable || operator. Both turn a timer win into Io with kTimeoutDetail, skip connection_refused because an ICMP report is not an answer, and map other errors through io_error. Both also format the wrong-type handshake error by hand, which is why the retry source has its own hex2. I'll declare a shared receive_before in this header, next to io_error and send. It takes the socket, a span buffer and a caller-owned deadline, and returns only the byte count. I'll also declare an unexpected_type helper for the error.

The deadline stays with the caller on purpose. Both loops set it once and reuse it across Retry skips and cookie resends, so the overall timeout must not reset on each receive. Empty-datagram and type checks stay in recv_typed, because ServerHelloWait::on_datagram classifies bytes itself. Tests should pin down that the deadline covers the whole wait, that refused reports are skipped, and that the error text is unchanged.